Reads and writes report failure in mixed ways: some return std::optional, some fill an out-parameter and return bool, and some return an optional error string. The mismatch makes callers error-prone. DecodePassword and the other reads and writes should report success or a reason in one common way, and the tests should follow.

Right now DecodePassword returns std::optional<QString>. The access tests check it two ways: roundTrip compares the whole optional against the plain text, and decode checks has_value() against the expected decodes flag. Elsewhere, ReadListFile, ReadTextFileLines and ReadProfileString fill an out-parameter and return bool. The writers return an optional error string, so a test asserts success by negating them, as in !WriteListFile, which reads backwards. I am moving everything to a single Result type: Result<T> for reads, holding a value or a reason, and Result<void> for writes.

Result is not an optional, so the decode tests must change. roundTrip now checks the result with QVERIFY and then compares the dereferenced value to plain. decode compares ok() with the decodes flag and dereferences only when decoding is expected to succeed.

Other parts have to move too. The list-file, profile and archive tests switch to the returned Result. The writer assertions drop their negation. The Refused helper now takes a Result<void> and requires that the error be non-empty. The platform tests should also check directly that Result holds either a value or a reason, and that Result<void> behaves the same way.